When a backup run is stopped inside a subfolder while the folder tree is being copied, the copy loop keeps a copy of that folder's source and mirror paths that nothing needs. All it needs to know is whether the stop happened there, so that the entered folders are still closed and the stop is then passed on. The loop should keep only that fact.

In KopiereDateienBaum, each subfolder is copied by a recursive call wrapped in a try that catches Laufabbruch. The catch fills angehalten, an optional pair, with wieder.Path and ziel. After that the code resets tmp to std::monostate so that a stopped run still closes the folders it entered. Later handling probably tests only whether angehalten is set, to pass the stop on once cleanup is done. The stored pair of Pfad values is extra state that the stop handling does not appear to need, and it suggests a meaning it does not have.

I'll make angehalten a plain bool that starts false and is set to true in the catch. An if test reads the same way on a bool as on an optional, so a plain check needs no change. I still need to look at the code further down for anything that unpacks the pair, such as ->first or *angehalten. A test should stop a run inside a nested folder. It should check that the folders that were entered are still closed and that Laufabbruch still reaches the caller, just as before.